On Windows, replacing an existing output file has several rough edges. The replace question never warns that the new file will belong to the current user rather than the old file's owner. A run fails if the old output is deleted while it is under way, though the name is then simply free. If the old file cannot be put back after a failed replace, nothing tells the user where it went. The backup name could be mistaken for a stale staged file by a later run. Choosing a folder as input gives no clear message. Each case should be handled plainly and told to the user.

Today the commit path in StagedOutput turns off delete-on-close and then, if a file was there when the user agreed to replace it, calls checkStillThere. That function opens the output's name itself and fails with the last error when the open fails. So if the old output is deleted between the question and the commit, the run ends in a "file not found" error, even though renaming the staged file into the free name is exactly what the user wanted. I want to open the entry once in the commit step and look at the result. If it is missing with ERROR_FILE_NOT_FOUND, I take the rename path. Otherwise I hand that same handle to checkStillThere. Passing the handle keeps the existence test and the identity check on the same open of the name instead of two separate lookups. Any other open failure still reaches checkStillThere and is reported there.

The replace step uses ReplaceFileW with a backup name built from stagedFileName(), so the backup carries the staged suffix. The comment says a backup that stays behind is stale for the next run, so a leftover backup, which is really the user's old file, would probably be treated as a staged leftover. I will give stagedFileName an optional suffix and use ".old" for the backup, so it never looks like a staged file. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already at the backup name, and the code tries to move it back but ignores whether that worked. If the move-back fails, the message must add that the old file could not be put back and give its backup path through shownPath. The DeleteFileW of the backup after success stays. Its comment should say that a backup held open elsewhere goes once it is closed.

replaceCaveat returns an empty string on the grounds that ReplaceFileW keeps security whole. That is true of the access list and attributes, but not of the owner: the new file belongs to whoever created it. In checkOutput I will compute the caveat once and store it in State. To do that I read the old file's owner with GetNamedSecurityInfoW and compare it with the process token's user and with its default owner for new objects. The second comparison matters because an elevated token usually makes the Administrators group the owner, and warning then would be noise. If the owner can be read and matches neither, the caveat names both accounts as DOMAIN\name. If the account lookup fails, it shows "?". If the descriptor or the token cannot be read, I give no caveat, since the access list still governs use of the file. The descriptor and the token are released through qScopeGuard. The token buffers are fixed at 256 bytes, and a failed query just yields a null SID.

openInput passes FILE_FLAG_BACKUP_SEMANTICS, whose only practical purpose here is letting a directory open. A folder is never something to encrypt, so I will drop the flag. Opening a folder then fails with ERROR_ACCESS_DENIED, which on its own reads like a permissions problem. So on access denied I will check the path's attributes, and if it is a directory, say it is a folder, not a file. A real denial on a plain file keeps the existing message.

Elsewhere, the header comments for ExitSignals and FileCommands get reworded to describe the Windows behaviour and to point at RunFiles. The test helpers gain a tree removal that copes with non-UTF-8 Linux names. namesAreBytes becomes a runtime check.

Tests should pin down a folder chosen as input giving the folder message, and an output deleted after the question but before the commit ending up in place without error. They should also check that the backup name never matches the staged-file pattern, and that replaceCaveat stays empty for a file the current user owns. A differing owner needs a second account or a fixture owned by a well-known group, which probably belongs in a manual check.